The process layer can only read environment variables, via LGetEnv. Callers also need to set a variable, replacing any existing value, and to remove one. They also need to copy a value into a fixed-size buffer of their own, and still learn the full length so they can detect truncation or size a retry.

Today LGetEnv wraps getenv and returns "" for an unset variable. Nothing in this layer writes to the environment. I'll add LSetEnvironmentVariable, which calls setenv with overwrite set to 1 and treats a null value as a request to unsetenv, returning whether the call succeeded. That lets a name containing '=' come back false instead of being hidden. The getter builds on LGetEnv, so an unset variable reads as empty. It copies at most size - 1 bytes and terminates. It always returns the full length, the way snprintf does, so callers can compare it against the buffer size. With a size of 0 it writes nothing and accepts a null buffer. That needs memcpy and strlen, so <cstring> comes in.

The declarations with their comments go in the header. The test should cover truncation at sizes 4, 1, 11 and 100, the length query with a null buffer, replacement, removal (getenv is null afterwards, and the getter clears a stale buffer and returns 0), and rejection of "BAD=NAME".